A data-bound rich edit used as a column editor in a grid can only show the record it is positioned on. The grid's other cells in that column need to show their own record's field as formatted rich text, painted straight onto the grid's canvas without the control's frame or focus. It must be clipped to the cell, so the column looks consistent across all records.

The data-bound rich edit loads its field into its own document through LoadFromField or LoadFromBlobStream. Loading any other record that way would replace what the live control shows and reset its selection, so it cannot be used to paint other cells. I want a separate hidden document, created lazily from the window system's CreateRichDocument and kept in a member. If there is no window system, or no field, painting should just do nothing rather than throw the way Document() did. A blob field is read as RTF from AsString. Any other field gets a plain-text document built from DisplayText. The result is drawn with the canvas's DrawRichText into a rectangle that matches how the text sits inside a grid cell: starting one pixel below the top, offset by the gutter less one, and one pixel in from the right.

The header needs the Canvas include and the member declaration. The tests need a bitmap include. A test should paint a red, bold RTF record into a white bitmap and check that there are many red pixels inside the cell and none outside it, which shows clipping. It should then move to a plain record, repaint, and expect no red and some dark text. That confirms the reused painter reloads each time instead of keeping stale content.